When a frame changes cells in two or more colours that interleave along a row, the renderer writes them in screen order and sends a colour code at every switch. After a full redraw, the colour left set on the terminal is whatever the last cell used, often a status bar. So the next small change on the page, such as one new character, also costs a colour code. Both waste bytes on every step. I want changed cells written with as few colour changes as possible, and a full frame to leave the page's usual colour set, while the terminal still ends up showing each frame exactly.

The renderer walks the changed cells in screen order. For each one it calls `MoveTo` and then `WriteCell`, which goes through `AppendPenChange`. `AppendPenChange` returns early only when the remembered `pen_` already equals the wanted pen. Alternating cells in yellow and white therefore each bring an SGR sequence. `MoveTo` has a gap-filling shortcut, but it only applies when the cells in between share the pen in use, so interleaved colours defeat it. On a full frame the pen left behind is the last row's pen. In the test frame that is 0x70 on row 25, so changing one character on a 0x0B page needs a colour code first.

I want to reorder the changed cells by pen. The pen already in use goes first, since it needs no code. The other pens follow in the order they first appear, and within each pen the cells stay in screen order. Each pen is then set once at most. When all the changed cells share one pen, plain screen order is already best, and grouping would only add cursor moves. In that case the grouping helper returns nothing and the caller keeps the old order. I prefer this over widening the gap-fill trick. Gap filling only pays across same-pen runs, while grouping removes the switches outright, and the extra cursor moves are short.

For the full frame, I count which pen most cells use and arrange the drawing so that pen is the one still set at the end. Probably that means drawing the other pens first and the common pen last. Typical steps change text over the page background, and those then need no colour code.

To reorder the writing, the drawing has to take an explicit list of cell indices, and cursor placement has to move into its own step after it. I also gather the scattered terminal fields into one `TerminalState`: cursor row and column, pen, line-drawing flag, cursor visibility and look, and whether the shape was sent. That keeps everything "the terminal is set to X" in one place and is easier to reset on `Invalidate`. The helper that draws the cells must leave ASCII selected, because reordering can split line-drawing runs. A cursor at column 81 waiting to wrap still counts as unknown for relative moves, since `MoveTo` checks that the column is within 1 to `kScreenColumns`. Monochrome has few distinct pens, but the commonest-pen rule still applies there.

The tests should pin the byte effects precisely. I add a counter for SGR sequences, meaning any ESC [ followed by digits and semicolons and ending in 'm'. The first test leaves yellow in use, then changes ten alternating cells. The output must contain exactly one colour change, start with an escape, and have 'a' (a yellow cell) directly after the first 'H'. Next comes a white run followed by a yellow run, with white in use: exactly one colour code, and the x's must sit at offset 7, straight after the position code, followed by an escape. The second test checks that after a full frame with a differently coloured row 2 and row 25, one character change is exactly the position code plus 'Q', in every colour mode.

The random-sequence test should also cover 256 colours, and call `Invalidate` now and then so the full-frame path and its state reset get exercised against the fake terminal. In the benchmark I add a truecolour byte counter next to the 16- and 256-colour ones, for comparison.